The record function type and the module name it reports are held in loose process-wide variables scattered across files. The function file keeps its own static type pointer, hard-codes "z_ira" for `__module__` in a fresh string on each access, and interns its name itself. Other module files each keep their own strings and type pointers in the same way. I want this per-module data gathered in one shared place, so each file stops owning private globals and the module name has one source. Behaviour seen from Python should stay the same.

Today this file keeps a file-local `PyTypeObject *function_type` in its anonymous namespace. `make_function_type` fills it once through `interpreter::new_type(&type_spec)`, and `new_function` passes it to `PyObject_New`. `get_module` builds a new "z_ira" string with `PyUnicode_FromString` on every call. `FunctionSpec::prepare` interns the name with `PyUnicode_InternFromString`. The module code is being split so that shared state lives on a ground floor under `module/base/`. The helpers file already drops its own `Strings` table and reads `state().names.*` and `state().globals.*`, and the event bridge loses its file-level statics. This file should follow the same pattern, or it stays the one holdout with a private global.

So I move the type pointer into `state().record_function_type`. In `make_function_type` I bind a reference to that slot, create the type only while the slot is null, and return -1 if it is still null, which keeps the create-once behaviour. `new_function` reads the same slot. `get_module` returns a new reference to `state().names.module_name`, so every function shares the one interned name instead of allocating a string each time. For the name I switch to the `intern` helper, which probably comes from `base/errors.hpp` or `base/state.hpp`. I need to check its return convention matches `PyUnicode_InternFromString`, meaning null on failure. The include of `../module/interpreter.hpp` becomes the `base/` paths.

Edge cases: `state()` has to be ready before `make_function_type` runs, and `names.module_name` must be filled before anyone reads `__module__`. I should confirm the init order for both. A test should pin down that `__module__` equals "z_ira" and that repeated reads return the same object. It should also check that functions are still created after init and that the type still refuses direct instantiation.